On Linux the tray icon shows up late, or not at all. Today the item asks the session's StatusNotifierWatcher to list it only once the main loop gets round to it, so anything slow at start-up delays the icon. When no watcher exists, as on stock GNOME, nothing says why the icon is missing. And if the watcher restarts, registration should follow it without being sent twice to the same one. Wanted: the icon registers as early as possible, follows watchers as they come and go, and a one-time message on stderr explains when no tray host is available.

Right now SniTray owns its bus name and then sets up a name watch on the watcher. Only the appeared callback calls RegisterStatusNotifierItem, and it addresses the well-known watcher name. No vanished callback is passed. The watch callbacks probably run from the main loop, so registration waits for whatever the process does first. The platform builds its WebKit context before any of that, which is heavy. The host therefore learns of the icon late. When no watcher exists at all, the watch simply never fires and the user sees nothing and hears nothing.

To register early, I look up the current owner of the watcher name synchronously with GetNameOwner on the bus daemon. I register with that owner right after owning our name, while create_tray's caller is still running. A failed lookup just yields an empty string and does nothing. I keep the name watch for later changes. That means the appeared callback will usually fire for the same watcher I already told, so I remember the unique name I registered with in registered_with_ and skip a repeat. I send the call to the unique owner rather than the well-known name. The owner I record is then the one that actually received the call, and a restarted watcher with a new unique name gets a fresh registration. Relying only on the watch, or registering unconditionally in both places, would either keep the delay or register twice with one watcher.

The watch now also gets on_watcher_vanished. It clears registered_with_ so a returning watcher is told again, even if it somehow reuses a name. It also prints a single stderr line that there is no StatusNotifierWatcher, noting that on GNOME a tray extension provides one. told_waiting_ keeps that line from repeating. The appeared callback resets told_waiting_, so a watcher that comes and then goes again produces the message once more, which seems right. If no watcher exists at start, the watch reports vanished straight away, so the message comes at start-up. The registration call still passes no callback, so a rejected or failed call goes unnoticed. I leave that as it is for now.

Other parts need to move with this. The platform should stop building its web context in the constructor and build it lazily with the first window. URI schemes registered before then are kept and applied once the context exists. Otherwise the early registration still queues behind WebKit. The fake watcher used in tests currently answers RegisteredStatusNotifierItems with an empty list. It needs to return the items it has actually recorded so a test can observe registration.

A test should pin down several things. With a fake watcher already on the bus, the tray's bus name appears in RegisteredStatusNotifierItems, and it appears only once even after the appeared callback fires. If the watcher is stopped and a new one started, the item registers with the new one. Starting with no watcher, the waiting message is written to stderr exactly once, and a watcher that appears later still receives the registration.